When a cell is given a tile definition again, for example when it is retiled, any child slot that the definition empties loses its object index. The object itself stays in the world's object list as if it were still placed, so dropped objects pile up and keep counting as live. These objects should be let go whenever a definition clears their slot, and kept when the slot is untouched.

Separately, other code needs to know the full set of keys a tile definition file may contain. That means the keys that are read and the known keys the game ignores, so that unknown keys can be told apart from accepted ones.

Today `load_tile_definition` finds the cell and calls `apply_tile_definition`, either with a freshly read definition or with the cached one. `apply_tile_definition` only takes the definition and the `Cell`, so it cannot touch `g.world.objects`. Whatever indices sat in `c.child_objects` before are overwritten or cleared, and nothing tells the object list that those entries are gone. Other code is moving to `release_placed_object` (slot takeover in `place_in_slot`, `take_from_cell`), and `object_in_slot` now skips released entries. This file is the remaining place where a slot can lose its object without a release.

I want `apply_tile_definition` to stay a plain cell transform with no `Game`. So I wrap it in a small local helper. It copies the `kChildSlots` array of `child_objects`, applies the definition, and releases every held index whose slot now differs. Releasing everything the cell held would be wrong, because a slot the definition leaves alone keeps a live object. Comparing before and after releases exactly what was dropped. Both branches of `load_tile_definition`, cached and uncached, must go through the helper, or one path keeps leaking.

Edge cases: a slot that held -1 and still holds -1 releases nothing. A slot that held -1 and changes would pass -1 to `release_placed_object`. I still need to check that it ignores negative or out-of-range indices, as `object_in_slot` does. I should also confirm that a goody counted in `remaining` is handled consistently on release.

For the key list, I expose a function that builds GFXNAME, the numeric keys (VALUE1, ROTATE, USECOLLISION, TRANSPARENCY, USEENEMY, DX1, DX2), the existing `kChildKeys`, and the known-but-unused INTERNALNAME, RANDOMSEED and USEDIRECTION. It needs a declaration in the header. Tests should cover three things: retiling a cell onto a definition with fewer children releases exactly the dropped objects; untouched slots stay unreleased; and the key list contains every key above in that order.